Some web addresses in the shipped user guide end in punctuation such as a closing parenthesis or a comma. Clicking one opens a broken link, because only a final period gets stripped. Every address in the guide should open exactly as written.

When the help viewer handles a click, help_word_at takes the word under the cursor and drops a final "." but no other trailing punctuation. So an address written in the guide as "(http://...)" or followed by a comma or colon passes those characters on to whatever opens the link. The lowest-risk fix is probably to reword the guide so no address ends in other punctuation. Teaching the click handler to strip more characters would break addresses that really end in ")". The guide text needs a look, and each offending address needs rewording.

To pin this down, I want a test next to the existing user-guide audit. It reads data/maps/userguide and finds every "http" that starts a line or follows a space. It runs help_word_at at that position and checks that the word is non-empty and ends in an alphanumeric character or a slash. It also checks that at least one address was found, so the loop cannot pass without checking anything.